The deck shuffle lives only inside the room game, so the level data generator and the tests have no way to foresee which face a seeded deal puts on each slot. Shipped levels need to be checked as winnable with the faces as actually dealt, not just the tile positions. That calls for one shared shuffle that both the room and the checks use.

Right now RoomGame::ShuffleDeck swaps entries of state_.TileOrder in a loop of ShuffleDeckSwaps (1000) passes. Each pass draws two indices with RandomRange(random_, 1, RoomBoardState::TileCount). The swap count and the draw order exist only in this file. Anything outside the room that wants to predict a deal from a seed, such as DealtFaces or a simple player clearing dealt levels, would have to copy that loop and could drift from it. So I am moving the loop into room_level_play as ShuffleDeckOrder, which takes the order and the random source. ShuffleDeck keeps its ChangeScope and just calls it. The swap count and the draw sequence should not change, so existing seeded tests should still pass.

I need to check that room_level_play's version keeps the 1-based indices and the same two RandomRange draws per swap. A test should deal a level with one seed in the room, then call DealtFaces with the same seed and compare the column, row and face of every slot against TileOrder.